The radix line sort is slow when many lines are prefixes of one another, such as runs of a single letter of varying lengths. Each step of the sort then separates only a few lines from a large group, and the step-by-step work grows with line length. Ordinary text also pays avoidable costs per group, and the final reordering of the line list is slow on large inputs. The sort should handle nested-prefix input quickly and do less work on ordinary input. Its output must stay identical, stable, and correctly reversed. All working memory must still be allocated before any line moves.

Right now `sort` makes two passes over a group for every split. The first ORs every key's XOR with the first key to find the first differing byte. The second counts that byte into all 256 buckets. Both bucket loops, the one that finds the largest bucket and the one that distributes, always walk 256 entries. The group only moves to `mergeGroup` when the keys agree completely and `depth` reaches `mergeDepth`, which is 64. Nested prefixes are the worst case for this. Every pass sends the lines that end at that byte to bucket 0 and keeps nearly everything else in one large bucket. That means one full-group pass per byte for the first 64 bytes, and then a merge. I believe the merge also compares bytes all the way along, because each record holds only its prefix with its predecessor and its own length.

I am not going to lower `mergeDepth`, because shared leading bytes like a path or a timestamp are handled well by radix. Instead I will watch for the pattern itself. A pass is poor when the group it keeps is larger than `before - before / 16`. After four poor passes in a row, I hand the group to the merge at `depth + byte + 1`. If the merge refuses, I reload the keys at the current `depth` and keep going. The merge side has to change as well. It will measure each line's length into a caller-supplied `lengths` array indexed by line, choose the longest line in the group as a pivot, and store each record's common prefix with that pivot in the high half. Two lines that share different amounts of the pivot then differ where the shorter share ends, so nested prefixes never need their bytes compared. That extra array adds one `uint32_t` per line. I will lay the block out as `max(2*sizeof(Record), sizeof(Line)) * count` followed by the counts, reuse the counts as `order`, and change the header comment from 24 to 28 bytes a line.

For ordinary data I want to get rid of the second pass. A child group most likely splits on the byte just after the one that split it from its parent. So I pass that byte in as `guess`, clamped to 7, and count it during the same loop that computes `differing`. I only recount when the real differing byte turns out to be different. After reloading keys at a deeper `depth`, `guess` goes back to 0.

Every key matches the first key outside the differing bits. That means only buckets from `first`'s byte with those bits cleared up to that value with the bits set can be filled. I will scan only `low..high`, which for letters is 64 buckets rather than 256. The prefix sums start at `low`, so a bucket's start has to test against `low` instead of 0. The ended-lines bucket stays a special case only when `low` is actually 0, and `largest` starts at `low`.

In the gather step the reads jump around `lines` in sorted order. I will prefetch 16 entries ahead so that several cache misses can be outstanding at once.

Tests should compare the output against a stable sort, including reversed output, on nested lines with lengths up to a few thousand. They should also cover groups just above `insertionLimit`, all-equal lines, duplicates, prefixed lines, and case folding. The case where the merge refuses should be checked too, since after a failure `poorPasses` is not reset and the next poor pass tries the merge again, so that path needs a look. I would also add nested input as a benchmark data kind.